Every mail the checker stores is then deleted from the POP3 server. Someone who also reads the same mailbox on a phone or another machine loses those mails there. The server dialog should offer three choices: leave mail on the server; delete it after a set number of days; and delete it on the server when it is deleted here. A mail left on the server must never be stored a second time. This has to hold when the server reuses or changes IDs, gives no IDs, or refuses TOP. It must also hold when the record of left mail cannot be written or a delete is cut off.

Today a check in ReceiveEngine lists the mailbox, fetches each mail whole, stores it and deletes it. The existing tests end with the mailbox empty, or holding only mails that could not be stored. Nothing remembers a mail after it is stored, because nothing is left behind to remember. Leaving mail on the server breaks that assumption. The next check sees the same mails again and has to tell a known mail from a new one. It also has to do this cheaply, without fetching every mail whole each time.

I will keep a ledger of left mails, separate from the receive journal. Each entry holds the account key from reception::mailboxKey, the server ID, a digest of the header, the day the mail was stored, and a deletedHere flag. I identify a mail by its ID together with a header digest taken over TOP, not by the ID alone. Servers reuse IDs once a mail is deleted elsewhere, some renumber their IDs, and some give no IDs at all. If TOP is listed but refused, the check falls back to RETR and still stores the mail only once. This is heavier than trusting UIDL, but a duplicate or a silently skipped mail is worse than an extra TOP.

The three settings are LeaveOnServer, LeaveDeleteAfterDays with LeaveDays, and LeaveDeleteWithHere. The delete-after-days choice compares the stored day to today. To test that without waiting, the check should take today from TOMOSHIBI_TEST_TODAY when it is set. A mail deleted here is noted in the ledger as part of the received delete plan, which gains "server" lines and is replayed after a cut-off. That way the note survives a crash after the delete has decided. deleteReceivedMails and ReceivedStore::remove will need an alsoOnServer argument, and the viewer will pass it from the dialog choice.

There are several edge cases. A mail that vanished from the server is forgotten, but only once every listed mail was looked at. A mail the server refuses to give (a RETR refusal while TOP is off) must not be taken for one gone. When leaving is turned off, every mail already left is deleted without being fetched. A note made with delete-with-here on stays unacted while the choice is off, and goes once it is turned back on. If the ledger cannot be written, the check reports UidListUnwritable with the ledger path, nothing is deleted, and the next check records the mail as left without storing it again. The same ID twice in one listing counts as two mails.

The tests go into a LeaveOnServer fixture derived from the ReceiveEngine test class. In SetUp it turns leaving on and pins the day; in TearDown it clears the environment variable and the replaceFile hook. Helpers count POP3 verbs in the fake mailbox's command log and load the ledger.

The tests should pin down the following. A mail that is already known costs a TOP and no RETR. Mails are deleted exactly on the day their limit is reached. The ledger entries carry the right uid, day and account. Subjects in the store never repeat. For the cut-off, I fork a child that exits at deleteStep 3 and check that deletedHere is still unset. The next check then finishes the delete and removes the mail on the server. A separate viewer test should confirm that the delete buttons note mails only when the choice is on.